Tests set the test service's request answer and inspection hooks by assigning public members. The service's own thread reads them while it is already running, so changing them mid-test is a data race. Tests need to change these hooks while the service runs, without racing its loop.

Right now TestService exposes Answer and Inspect as public std::function members. The loop thread calls Inspect(s) and then Answer(s) for each request it reads. The tests assign these members after Run has already started the thread, sometimes more than once in a single test, as in TruncationByOpenAndTimesReachTheService. Nothing orders that write against the loop's reads, so it is a race on a std::function. I will make the two private as answer_ and inspect_, keeping the same default lambdas, and add SetAnswer and SetInspect. Each setter assigns under mutex_.

In Loop I copy both functions while holding mutex_ and then call the copies with the lock released. I don't call them under the lock because the inspect hooks do slow work: one spawns a thread and waits up to 10s.

Every test that assigns the hooks has to switch to the setters. The error-reply test shares a captured NTSTATUS between the test thread and the loop, so that value should become std::atomic. That test is also a good place to add more status-to-errno cases.